When the handheld refuses a connection, it sends an error frame explaining why and then hangs up straight away. If the hello write fails because the peer has already closed, we report only a generic write failure and lose the handheld's stated reason. Users should see the handheld's actual reason.

Right now `greet()` writes the hello and reads the reply in a single condition. If `socket_.write` fails, the read never runs, and we report the write's `error.detail`. A handheld that rejects us sends its error frame and closes the connection at once. So our write can fail on a closed connection while the explanation is already sitting in the receive side. That explanation gets thrown away.

My fix is to remember whether the write succeeded and always attempt the read, using a separate `readError` so the write's error is not overwritten. If the write failed, the read should not block, so it uses a zero wait; if the write worked, it uses `options_->replyWait` as before. After a failed write, only a `kError` frame counts. Anything else, or nothing at all, falls back to reporting the write error. After a successful write, a read failure reports `readError`. A `kError` frame then goes through the existing error path, which probably shows the handheld's reason. I still need to check that a zero-millisecond read on a closed socket returns data that is already buffered, rather than failing immediately. A test should have a fake peer that sends an error frame and closes before our hello, then assert that the reported message carries the peer's reason.